If the process is killed during a period export, a hidden temporary folder can be left beside the target folder. The export should leave nothing behind when killed, as it already does after a refusal or a failure, and it must never touch anything that already exists.

Today exportPeriod builds the set in a hidden temporary folder beside the target and renames that folder to the target only when every file is complete. A refusal or a failure cleans up through TemporaryFolder. A killed process runs no cleanup, so the half-filled folder stays on disk. To avoid that, I want no named entry on disk until the files are complete. Each file gets written unnamed beside the target and held open. Only at the end do I create the temporary folder, name each file in it, and rename the folder to the target. That leaves only a short window at the end.

Unnamed files are not always possible. Some file systems cannot make them, and holding every file of the set open can exceed the open-file limit. In those cases SetFiles falls back to creating the folder first and naming each file in it as soon as it is complete, which is today's behaviour.

SetPlan then no longer carries the folder. CsvFileWriter needs openUnnamedIn and a complete() that hands an uncommitted OutputFile to its caller. Failing to name a held file should report kCannotWriteFile against the file's path under the target. If something takes the target name meanwhile, the export should report kExportTargetExists.

The header comment needs updating to say this. Tests should check that nothing named appears before completion, that the fallback is used when the file system cannot make unnamed files, and that an existing target is left untouched.